Starting the viewer without a path on the command line shows an empty window. When no path is given, it should reopen the photo that was on screen at the last exit, as long as the user has left that behaviour turned on. A path named on the command line still takes precedence.

Today StartEarlyDecode parses the command line and returns nullptr as soon as pathToOpen is empty. It loads the settings only after it has validated a named path. Because of that order, the early decode never runs for a bare start, and the remembered photo can never be prefetched. The settings now carry options.openLast and lastViewImage, so I need to load them first. The path then defaults to lastViewImage when openLast is nonzero, and to empty otherwise. A named path still overrides it through AbsoluteCommandLinePath.

Since the path can now be empty, I'm adding an explicit path.empty() check ahead of the extension and stat checks. A remembered file may have been deleted or renamed since the last exit. The existing stat and S_ISREG checks already reject that case quietly. The DecodeJob reuses the same loaded settings for the plan and for orientation, so nothing is loaded twice.

Tests should cover four cases: a bare start with openLast on and an existing remembered file produces a job; openLast off produces none; a missing remembered file produces none; and a named path wins over the remembered one. Separately, it probably needs checking whether the remembered image is actually saved at exit.